The non-fiscal receipt (the "COMANDA SIMPLES CONFERENCIA" printout) lists its tenders from whatever the register's last payment left in memory. Only cash, PIX, credit card and debit card appear. A reprint, or any receipt printed after another sale was paid, can show the wrong amounts, and the wrong PIX ids. Promissory notes, exchange credits and the shop's own currencies never show at all. Item lines also print raw double quantities and a subtotal that can differ by a cent from the stored item amount. The receipt should print the sale's own tenders from its stored rows, and item quantities and subtotals as the till recorded them.

Today the tender block of `DocumentoImpressora` reads from `caixa_.Estado`. It takes a fixed four-entry table of DINHEIRO, PIX, CARTAO DE CREDITO and CARTAO DE DEBITO with the `Pago*` amounts. It prints each one above zero, and puts TXID/E2E under PIX when the state holds them. That state belongs to the register, not to the sale. A reprint of sale 42 after sale 43 was paid shows 43's money. Any tender outside those four is silently dropped. The data for the real answer already exists per sale: the tender rows in cadformapag by currency, exchange credits in credcli by destination order, and the PIX charge row.

So I'll read the sale's tenders when the order itself is read. A second query, `qryFormas`, is built by a shared `ConsultaFormasDaVenda` for the same `numped`. It is told whether the shop has the PIX charges' table (`TemCobrancasPix`), which is probably why `configuracoes.h` comes in. I open it together with `qryPedido` via `Query::AbreJuntas`, so it costs one round trip rather than two. Then `FormasDaVenda` turns those rows into ordered receipt lines. It adds the order's `vlTroco` back to the cash, because the stored cash row is net of change while the receipt shows what the customer handed over. The result lives in `formas_`, and the printing loop just walks it, printing a TXID and E2E whenever a line carries them.

The contingency path is the edge case. A sale closed offline has no rows yet, and `carregaDaContingencia` fills `qryPedido` from the journal. There the register state really is this sale's last payment, so `FormasDoEstado(caixa_.Estado)` is the right source. That is the only place the state still feeds the receipt. I considered keeping the state as a fallback whenever the query returns nothing. But that would bring back the original bug for every normal sale with odd data, so I keep the split by path instead.

Item lines have a related problem. `q.FieldByName("qt").AsString()` prints the column's double text, and the subtotal is `DeDouble(qt * punit)`, a rounded double product. The register now stores vlliq as the item's amount in cents via `VezesEmCentavos`. The receipt should compute the same figure, so `valorDoItem` uses that rule. `quantidade` rounds the quantity to three decimals, which is enough for a scale's grams, and formats it with `FloatToStr`, so no binary-noise digits appear. `CopiaTexto` receives both fixes too, since it has the same item loop.

With the state no longer used in `DocumentoImpressora`, its `estado` local goes. The constructor must initialise `qryFormas` on the register's connection. `qryPedido.First()` has to run before reading `vlTroco`, since the joint open leaves the cursor wherever it leaves it.

The tests should set the register state to another sale's payment, say 99 in cash and 1 in PIX, and check that none of it prints. They should insert cash 16.73 with change 3.27 and check that DINHEIRO reads 20,00, and that two card instalments sum into one credit-card line. A second test, after updating the schema, should cover PIX with its txid and e2eid, a promissory note, a custom currency, and an exchange credit of -15. It should also check that another order's tender rows and credits (order 43) are ignored, and that the lines come out in the fixed order.